Extracting an archive takes its icon format from the global application settings, so every caller (the test for unpacking, editing and repacking, the CLI, the fuzzer, the benchmarks) has to reset and poke shared state before extracting. The format should instead be given directly with each extraction call. That keeps extraction self-contained and the callers free of hidden coupling.

Right now the unpack–edit–pack test calls SetDefaultSettings, sets AppSettings.TargetFormat to the case's format, and only then calls ExtractArchive. The archive/settings.h include exists only for that. The real input is the target format, but it travels through a global. So each test case depends on the settings being reset, and any caller that forgets to set the field silently gets whatever was left there before. I am moving the format into ExtractArchive's signature, placed after the target folder and before the sinks, and removing the global from the archive code. I am not keeping the global and adding a scoped override, because that would leave the hidden dependency in place.

This test file then passes c.format directly, and it no longer includes archive/settings.h. The same edit is needed everywhere else ExtractArchive is called. The extract test fixture now keeps a format member that defaults to tfBmp. The CLI passes options.format. The fuzzer passes size % 4 as the format. The benchmarks pass tfBmp or their target. The GUI reads AppSettings from app/settings.h and passes it in. The test still checks that the repacked archive matches the expected bytes for each format.